Error messages are built from std::strerror, which is not safe when other threads call it at the same time. The scenario runner's stderr reports and SystemError::text both rely on it. We want the same localized system error text, produced in a way that is safe under concurrency.

SystemError::text hands std::strerror(code_) to QString::fromLocal8Bit. The scenario runner prints std::strerror(errno) when it cannot read a scenario file, and std::strerror(write_error) when it cannot write the dump. std::strerror may return a static buffer shared across threads, and a concurrent call can overwrite it mid-read. strerror_r fixes that, but glibc's GNU form returns a char* that may or may not point into the caller's buffer. The POSIX form returns an int and fills the buffer. Rather than guess with feature-test macros, I'll overload a small helper on the return type. That way whichever strerror_r the platform has picks the right source. The unused overload gets [[maybe_unused]].

I'll expose one function returning the raw bytes as a QByteArray. SystemError::text can decode them, and the runner can pass constData() to fprintf. The buffer is zero-initialized, so a failed POSIX call leaves an empty string rather than garbage. A test should check that a known code such as ENOENT gives the same text as strerror, and that an unknown code still gives some text.